In the multi-file capture window the control box is only partly connected. A start contact closing on the box never stamps a heat's start. The per-slot "Start" button does nothing. The "test control box" menu item opens an empty frame with no switches, buttons or lamp. The HDMI performance item does not open its window. For racing this means heats cannot be started from the gun. The wanted outcome is that a box start stamps the active heat and writes it into the heat file. That start should be read back shortly afterwards to confirm it. The box state should be shown and the lamp driven.

Today the window declares the box object and creates and opens a fresh one during Form_Load. The code says this is so that its attach follows the load time. Nothing consumes its events, though. Wire_Slot_Events leaves Command_start unwired, with a comment saying the control-box procedures are not part of this window yet. item_test_control_box_Click only toggles Frame_Control_box and refreshes it, so the frame is empty. The HDMI performance menu and HDMI_event both carry placeholders for a window that is not fed.

The window needs its own start handling. I'll give the form Handle_Start_Event for a slot and Handle_start_mouseup for the button path. I'll also add the box callbacks: obj_phidget_OnInputChange with index and state, OnAttach and OnDetach. For the display I'll use control arrays of shapes: Toggle_circle, Shape_on and Shape_off for the two toggle switches (arming and capture), Shape_Button for the two buttons, and a drawn lamp. Design_Control_Box builds these from Design. Display_Control_Box paints them when the test item is checked. Update_Control_Box_Led and Set_Phidget_State drive outputs. Creating and opening the box moves into Open_Control_Box, so every place that needs a fresh object wires it to this window the same way. Open_Control_Box probably records m_Box_Attach_Time too. I keep the shapes in control arrays rather than separate fields because that matches how the slot controls are already indexed.

A start is only useful if it reached the disk. Write_Start takes the slot, the local time, the capture time and the event count. It also queues a Start_Check holding the slot, file and both times. A one-shot Timer_start_check about a second later runs Check_Start_Read_Back, which compares the queued checks against what the file holds. I expose Pending_Start_Checks, Invert_Start and LED_Pressed as read-only accessors so a test harness can observe state without friend access.

Edge cases: the box may be inverted, so Box_Input has to apply m_Invert_Start before any logic sees a level. Timer values are signed 32-bit and wrap through negatives. Update_Heat_Times must therefore treat only 0 as "not started" and compute elapsed with unsigned subtraction. Treating anything at or below 0 as not started would hide real starts. A detach during a heat must not leave stale lamp state. Starts on an empty slot go through Checked_Slot.

Tests should pin down several things. Closing the contact stamps the active slot's header with the last frame's capture time and count. The read-back queue empties after the timer fires. Inversion flips which edge starts a heat. A heat started near timer wrap still shows a positive elapsed time. I also want a benchmark of contact-to-stamp latency while another slot is capturing, since the handler runs on the window thread behind frame cropping and compression.